When a runner's process exits after an interrupt (Ctrl+C) reaches the main thread while it is opening a gRPC call, the exit can hang for ever. With a single loop, the calls are opened on the main thread, so the signal can land inside gRPC's own code. Interpreter shutdown should finish instead of waiting on the runner's channel.

Today stop_before_thread_join runs before the interpreter joins its threads. It stops a started runner and waits briefly for the control connection to leave native code. It does nothing about the runner's channel. That channel is then freed at finalization, and freeing it closes it. gRPC's close waits for every call the channel knows of to end. If an interrupt hit while a call was being opened, a call can stay registered that nothing will serve, or the channel's lock can stay taken. The close then never returns, and the process hangs at exit.

I am not trying to make the close succeed. Instead I will take the channel attribute, if the runner has one and it is not None, and release the reference on purpose, so the channel is never freed. The process's end closes the connection anyway. I will do this first, before the state lookup, so it happens even when the runner has no state or was never started. Separately, handle_failure also needs to release a lock that an interrupted exit leaves taken. A test should interrupt a one-loop runner while it opens a call and check that the process exits.